Setting the camera's near plane to a tiny positive value such as 1e-50, which is too small for a float, should be reported as out of range and fall back to the default. It must not be silently read as zero or slip through as a valid value.

The settings parser already rejects camera values that overflow, such as far=1e300 and far=inf, with an "out of range" error and a fallback to the default. It rejects near=0 with the "must be greater than 0" message. A positive value like 1e-50 probably parses as a double and then narrows to a float of 0. It then either reports the misleading zero message or, depending on the order of the checks, passes. I need to check how the float conversion handles underflow. A nonzero input that becomes zero, or perhaps a denormal, after narrowing should count as out of range, the same as overflow does, and not go to the zero check.

The zero check itself stays as it is, so a literal 0 still gets the "greater than 0" message. I am adding a table case, near_below_float, to pin this down. It expects exactly "ERROR: Setting 'near' in [camera] is '1e-50': out of range. Using 0.1 instead." with the defaults unchanged.